On Linux and other Unix-like systems, a file or folder whose name is not valid UTF-8 cannot be used. A name with a Latin-1 "ä", for example, becomes U+FFFD on the way in, so the program then looks for a file that does not exist. This affects key files, input files, attachments and the folder that attachments are saved into. Any name the system hands us should refer to that same file when it goes back to the system, byte for byte. Messages that show such a name should still print readable text.

Today the attachment saver turns its UTF-16 paths into filesystem paths with `PathOf` from the CLI's own paths header. It turns created folders back into text with `FromPath` when it reports a failure. The outgoing-files code keeps a second private pair that goes through plain `ToUtf8`/`FromUtf8`. Those conversions replace ill-formed bytes and lone surrogates with U+FFFD, so a name that was not UTF-8 cannot survive the round trip. The fix starts where names enter. Arguments and the executable folder get decoded with `FromUtf8Name`, which keeps each bad byte as the lone surrogate U+DC00 plus the byte. From then on, every place that hands a path to the system has to use one conversion that maps those surrogates back to their bytes.

Rather than fix the two duplicate pairs separately, I am moving to a single core pair, `FilePath` and `FromFilePath`. Every caller switches over: the saver's `cleanAbsolute`, `Save`, `saveFile` and `removeAll`, plus the key and input readers, `OutgoingFiles` and `WriteWholeFile`. This file probably got `FromUtf8` through the old header, since it still decodes `ec.message()`. Now that the header goes away, it has to include the Unicode header directly.

There is one edge case. `reportCannotWrite` may now receive a path from `m_dir` or `FromFilePath(folder)` that contains those surrogates. The generic error printer will pass text through `ShowNameBytes`, so they should show up as U+FFFD. I still need to check that `reportCannotWrite` actually ends up there. A test should save an attachment into a folder whose name holds a Latin-1 byte, and check that the folder and file exist on disk under exactly those bytes. It should also check that the rollback in `removeAll` deletes them.